In the rich text editor on GTK, turning on spell checking from the tools menu needs to be covered by a window-level test. With "Enable Check Spelling" switched on, a misspelled word should get a red underline as soon as it is finished being typed, and a correctly spelled word should not be underlined. Nothing today checks this end to end, through the real tools button, the menu item and the pixels on screen. A regression that left misspellings unmarked, or marked every word, could ship without anyone noticing.

The window test fixture already knows how to open a document made of paragraphs, select text with `select`, type into the page with `type`, click a named menu entry with `click`, and wait on a condition with `settle`. It has no way to press a toolbar item. Spell checking is reached through the tools bar item from `editor->styling().barItems().toolsBarButtonItem()`, so that is the part I need to add. It also has no way to see whether the page draws an underline. Reading the DOM alone would miss the case where the checker marks a word but nothing appears on screen, and that case is exactly what a user would notice.

For the toolbar I'll add `clickBarItem`. It asks the presenter for the widget behind a `BarButtonItem`, asserts that the widget exists, waits with `settle` until `gtk_widget_get_mapped` is true, and then calls `test::clickWidget`. Waiting for the mapped state matters because a click on an unmapped button is dropped silently. That would make the later "Enable Check Spelling" click fail for a confusing reason.

For the underline I'll check pixels rather than the editor's internal state. This makes the test depend on real rendering, which is what I want here. The helper `redUnder` runs a short script that walks the text nodes under `#content`, finds the first place the word occurs, and returns its bounding rectangle rounded to whole pixels. It then takes a screenshot of the toplevel, turns page coordinates into window coordinates with `gtk_widget_translate_coordinates` on `pageWidget`, and counts pixels that are strongly red. A pixel counts when its red channel is above 150 and its green and blue channels are each below 110. The scan runs from half the line height down to 4 pixels below the box, where a squiggle is drawn. I deliberately skip the upper half so glyphs or selection colour don't count. The helper returns distinct negative values when the word is not found (-1) or the screenshot fails (-2). That way a settle loop never mistakes a missing word for "no underline".

The test opens two paragraphs, clicks the tools item and then "Enable Check Spelling", and places the caret after "calm." by selecting that text with the caret at its end. It then types " Tomorow the boat ". The trailing space is important because checking is expected once a word is finished. I settle until more than 3 red pixels sit under "Tomorow", which gives a little room for antialiasing. Then I settle until "boat" can be measured, meaning the result is not negative, and expect exactly zero red pixels under it. Waiting for the misspelling first means the checker has already run, so the zero for "boat" is a real result and not just a check that ran too early.

The new includes bring in `GtkScreenshot.h` for `screenshotOfWindow`, `screenshotPath` and `pixelAt`, plus `BarButtonItem`, `Button` and `RichTextStyling`. Whether the presenter already exposes `widgetForBarButtonItem` still needs checking, and the same goes for the screenshot helpers. Either may need small additions elsewhere.